The Rovask04 camera runs its sensor at different maximum frame rates depending on the selected resolution, but the driver only reports one figure. Callers need the frame-rate ceiling for the current resolution and for each individual resolution index, and out-of-range resolution indices must be rejected. Without this, capture code cannot pace itself correctly after a resolution switch.

Today the Rovask04 test checks the constant-style properties, such as the all-zero colour matrix, and then switches to eSize 1 and streams 14-bit images at 1536 by 1024. Nothing checks how the frame-rate ceiling depends on resolution. The sensor probably allows a faster rate at the smaller size, so the internal interface's max-frame-rate query has to follow the current eSize rather than return a constant. I want this on IKestrioInternal, reached through QueryInterface, with a per-index query next to a current-resolution query. That lets a caller ask about every size without switching eSize. It also keeps the public API small.

The test should pin down several things. Kestrio_get_Resolution rejects index 2 with E_INVALIDARG. The rate is 15 at the default size, 25 for index 1, and 15 for index 5. The current rate moves to 25 after put_eSize(1). Index 5 is past the two valid resolutions, so the per-resolution query probably falls back to the default rate there. That fallback still needs a look, and the test should keep it. The interface pointer must be released after the check.